When a page names a font resource that is not a font dictionary, its text is silently dropped. That covers a number, a missing object, an array, a name absent from the resources, or no resources at all. Other readers draw such text in Times-Roman with its standard widths, and we should do the same so the text is visible and extractable.

Today loadFont only calls readFont when load.dict is set. Any other font object yields a record with no rasterizer, zero widths and the default name, which the current test expects to be "Arial". So the glyphs are not drawn and do not advance. On top of that, TPDFTextShow::SelectFontOperand returns early when there are no resources, and it only loads an entry that is a dictionary or a reference. A missing or non-dictionary entry never reaches the collection. I'll put the fallback in one place in the collection: when there is no dictionary, set FontName to Times-Roman, then load the standard font and its standard widths.

The text show then needs to drop the resources requirement for names and send every non-reference entry, null included, through LoadFont. I prefer that to special-casing in the text show, because missing objects and numbers reached by reference are covered as well. The record should keep its ObjectNumber, including 99 for the missing object, and the collection count stays at two. Tests should check that "A" draws with width 722 and that, at 10 Tf, the second glyph of "AB" sits at 17.22. They should also check that the funnel keeps one run "AB" for each kind of bad resource.